The chart readout test fakes a German user by switching Qt's default locale partway through a test, on a window that already exists. The test should instead show that a window opened under a German user locale reads values with a decimal comma.

Right now the readout test calls QLocale::setDefault with de_DE on the live form, clicks the chart again, and expects "-1,81 mA". That only checks Qt's default locale. It does not check what a real user sees, whose decimal separator comes from the C library locale, LC_ALL. The new shared helper comment says a window reads its separator when it is created, so switching the locale on an existing window no longer matches how the code behaves.

I'll set LC_ALL to de_DE.UTF-8 with ScopedLocale for the rest of the test. Under it I build a fresh FakePlatform and Form1, point NextFile at ui-three-frames.txt, trigger MenuTextFileOpen, and check MSChart1's ReadoutAt(1). The English assertions before it still run under the fixture's C locale. The German form needs its own platform so it doesn't take the fixture's NextFile. The open-log locale test probably needs the same treatment.